Recordings whose header says WAVE_FORMAT_EXTENSIBLE either fail to play or get handled by a rule that differs from the one used elsewhere. Only plain PCM is normalized today, and its copy decision looks at the stated header. The player should accept extensible files whose subformat names a standard format and treat them like that plain format. It should normalize formats the same way the loader and the duration code do, so that a file that loads also plays, and plays at the right length.

Right now Decoder::Open rebuilds plain PCM from its rate, channels and bits. Everything else goes to codec::OpenStream exactly as stated. So an extensible header reaches the codec with tag WAVE_FORMAT_EXTENSIBLE, and the codec probably cannot open it. copies_ is also decided from the stated tag, so 16-bit PCM wrapped in an extensible header never takes the direct-copy path. The codec layer is gaining PlayableFormat and OpenDecoder, which unwrap a standard subformat GUID and normalize PCM. The header check and GetDurationMs use these too.

Keeping my own PCM special case would let the player and the loader drift apart. So I will call codec::OpenDecoder and read the normalized format back through stream->Source(). copies_ then reflects what is actually decoded. I read source before moving the stream into the Decoder. A vendor GUID or an extensible header nested inside an extensible one makes OpenDecoder fail, so Open returns nullptr. Tests should check that extensible 16-bit PCM opens and copies, and that 8-bit PCM does not copy.